Script errors, compiler messages and exception reports name a section called "File" and a line inside the composed class text rather than the script file and the line the author wrote. Authors have to subtract the wrapper and prologue lines by hand. Every report should point at the script's own file and line, and at the prologue's own line when the fault lies there.

Today every class is built from one section named "File" at line offset 0. The text is the wrapper's "class C {" and constructor, then the prologue from _ASRegistrations.as, then the script. So every row AngelScript reports is shifted by the wrapper and prologue lines, and no report carries the file name. I plan to name the section after the script file and give it a negative line offset of the wrapper plus prologue lines, so the script's first line comes out as 1. That is cheaper than rewriting rows after the fact in every reporting path, and the engine then numbers the script's own lines correctly everywhere.

The cost is that prologue and wrapper lines fall at 0 and below. The pool therefore needs to remember each section's prologue line count in a map keyed by section name, and to offer a lookup that turns such a line back into a prologue line, or line 1 for the wrapper. Lines above 0 and sections it does not know pass through unchanged. The message callback, call stack printing and exception reports all have to go through this lookup. A test should check line 1 of the script, the last prologue line, the wrapper lines, and an unknown section.